The ext adapter builds its Unix permission attribute text ("-OE", "-OW" and so on) from a private bit table. XFS entries need exactly the same text. The formatting should live in one shared place, so ext and XFS show identical attribute strings and cannot drift apart.

Right now ExtAdapter::attributeText returns an empty string when there is no record or the id is 0. Otherwise it walks a static table of nine mode bits, from 0x001 "-OE" up to 0x100 "-UR", and appends the letters for each bit that is set. That table only knows Unix permission bits, not anything specific to ext. So it belongs with formatDateOnly and the other display formatters in DisplayFormat, as a function that takes a mode and returns the text. The XFS adapter can then probably call the same function and not carry a second copy of the table.

The early return for a missing record or id 0 stays in the ext adapter, because that is the adapter's own concern. The shared function takes only the mode. The header comment should spell out the order the letters come in: others first, then group, then user. DisplayFormat.cpp needs <utility> for std::pair. A test should pin down the exact output for mode 0 (empty string), for 0x1FF (all nine pairs, in table order), and for one mixed mode.